When the editor is killed by SIGHUP or SIGTERM, unsaved edits are lost. Instead, the modified buffer should be written to a "name.tarn-save" file next to the original. The editor should say where it went, exit with status 2, and point to it on the next start.

Right now writeFile decides everything inline. It returns 0 for an empty or untitled path, and it also returns 0 when the document is encrypted but no password is held. It then builds WriteRules from the document, tabExpand and lineTrim (zero when appending), attaches the password when encrypted, and hands a ContentWriter to appendToFile or the normal path. A rescue write on termination needs exactly the same rules. If I copy that block into a second place, the encryption check could drift, and an encrypted buffer could end up as plaintext in the save file. So I am pulling the rules into a const writeRules(doc, encrypted, lineTrim) that returns std::optional and is empty when encryption has no password. writeFile keeps its behaviour by returning 0 when it gets nothing back.

The console's quit signals also have to call loop.terminate() rather than requestQuit(), so a looping function string cannot hold the editor up. That rescue path still needs writing. The tmux tests should pin down several things for both signals. The original file stays unchanged, and the save file holds the CRLF content. The farewell line goes to stderr, the exit status is 2, and after a restart the earlier-changes notice appears. A clean kill with nothing unsaved should exit 0 and leave the save file empty.